Several zelkctl test files each declare their own small gtest fixture that holds a temporary folder. Each one writes its own path helpers, and they spell paths in different ways: folder_.path() / "x" in one place, u8string() calls in another, a local Path() in a third. The admin-files test is one of these. Move it onto the shared temp-folder fixture that the command tests use, so that every fixture names files and paths the same way. The tests must keep checking exactly what they check now. Only the repeated boilerplate should go.

Right now the admin-files test defines AdminFilesTest as a subclass of ::testing::Test. It holds a TempFolder folder_ member and a Path(name) helper, which returns (folder_.path() / name).u8string(). The test bodies mix that helper with raw folder_.path() / "..." expressions to build the filesystem paths that WriteFile and ReadFile take. The lint and import command tests have the same kind of private fixture, just without the Path helper. So each file repeats the setup and names paths its own way.

My plan is to turn AdminFilesTest into an alias of zelk::testing::TempFolderTest, which comes from tests/support/temp_folder_test.h. That fixture exposes a temp_ member along with Path(name) for string paths and F(name) for filesystem paths. Path keeps its name, so every call to it in the case tables stays as it is. Each folder_.path() / "name" becomes F("name"). The nested path made / for / it / x.txt becomes F("made/for/it/x.txt"), which assumes F accepts a name containing slashes and returns a path that ReadFile opens correctly on every platform. I should confirm that F builds the path with the / operator on a u8 path and does not treat the name as one opaque component. Where the test wants the folder itself, as when it checks that reading a directory fails or that WriteOutput cannot write to a directory, it uses temp_.path().u8string(). Aliasing the fixture rather than subclassing it is enough, because no test needs extra state. The using declaration for TempFolder goes away, while ReadFile and WriteFile stay.

A few edge cases need checking. The test that reads a directory with std::string::npos as the limit must still get false. WriteFileBytes must still fail on a missing parent directory when the create flag is off, and succeed when it is on. None of that depends on the fixture, only on the paths, which should come out the same as before. Still, I need to check that Path and F both resolve against the same temp_ folder.

No new test is needed. The existing assertions are the safeguard: each case must pass unchanged after the move. That confirms the shared fixture produces the same file paths the old local helper did.